The hostile-peer test file keeps a file-scope helper that makes pseudo-random bytes containing no message start or end, yet only one test ever calls it. A reader has to jump away from that test to see what is being sent. I want the noise built where it is sent, so the test reads on its own. The bytes sent and the test's behaviour must stay exactly the same.

Today a free function `noise(size, seed)` runs a linear congruential generator (multiply by 1664525, add 1013904223) and takes the top byte of each state. It turns any `_` or `$` into `x`, so the flood can never open or close a message. `AHostilePeerIsAnsweredItsFloodDroppedAndPlayGoesOn` calls it once, with 256 * 1024 bytes and seed 9, then appends `_P_V1$_P_R$`. A separate helper for one call spreads the test across the file for no gain. A shared test utility would be worse, since nothing else uses it. So I will write the loop inline as a local string named `noise`, with the same seed, the same size and a short comment saying what the bytes must avoid.

The one subtle point is the comparison. Before, the byte was cast to `char` first and then compared with `'_'` and `'$'`. Now I compare `seed >> 24`, an unsigned value from 0 to 255, with those literals. Both are plain ASCII below 128, so the same positions match whether `char` is signed or not, and the stream stays byte-for-byte identical. The loop index and seed share a `uint32_t` declaration, which is enough for 256 KiB. No other caller needs updating once the helper is gone. The test itself stays the check: the peer must still get `_P_S` back after the flood, and the later ten-megabyte digit run must behave as before.